Processing a file decodes every sample to a double for each pass and encodes it again on output, even when the output format matches the input. The output is created or truncated directly under its final name, so an existing file is replaced whether or not the user allowed overwriting, and a failed write can leave a partial file behind. Cancel also does nothing while a malformed input with a huge number of chunks is being opened. I want output to appear under its name only when complete and only if overwriting is allowed. A taken name should be reported as such, and cancel should work during opening.

Right now every pass calls ReadSamples, which decodes a block into the caller's double buffer. ScanBeginning and ScanEnd then compare std::fabs of each double against the thresholds, and ScanPeak keeps a signed peak and its magnitude in locals. WriteKept runs ApplyGain in long double over the doubles and passes them to WriteSamples, which encodes them again for the output. The input is decoded on every pass and re-encoded on write, even when nothing changes on the way.

I want the passes to work on the bytes as the file stores them. The buffer is BlockValues doubles, so it has room for BlockValues samples of up to 8 bytes each. I can read it as bytes with ReadSampleBytes and keep the input's SampleCoding in the Work, taken from InputCoding right after GetInfo. The scans become FirstAbove, LastAbove and UpdatePeak over the raw block. The write becomes a BlockRecoder built once from the input coding, the output's coding, the gain and the number of kept samples. I could instead keep decoding to doubles and add a fast path only for identical formats, but then the thresholds and the peak would still pay for a decode on every pass, and the two paths could drift apart. One byte-level layer serves every pass. ApplyGain shrinks to WriteGain, which still picks the exact NormalizeTarget / PeakMagnitude ratio when the stored gain is not finite and the peak is not zero. The recoder gets that gain only when Normalize is set.

For the kept count I use int64_t and take min(KeepLast, T - 1) - KeepFirst + 1. KeepLast starts at T, so the min is needed when no end was found. The threshold and peak helpers must behave exactly like fabs on the decoded value. That covers unsigned 8-bit, the 24-bit sign, and float containers, and the peak must keep its sign.

The output side moves to an atomic target. CreateOutput gets the Overwrite setting. When the header cannot be written, DiscardOutput replaces the close-and-std::remove sequence. The name is never reached, so the `<cstdio>` include can go. FailOutput still runs before the discard so its reason wins. If CloseOutput fails because OutputNameTaken says the name was taken, that is not an error in the file. WriteKept returns a new Taken step, and ProcessFile maps it to FileResult::NameTaken before the failure branch, so failCode stays 0 and no reason is set.

For cancelling during open, I install a walk poll around OpenInput that calls Pump. If the open fails and WalkCancelled is true, the result is Cancel rather than a failure. I clear the poll right after, so that no later walk calls into a Work that no longer exists. The MaxChunks limit on the chunk reader covers hostile inputs that are never cancelled.

Tests should check that trims and peaks match the old double-based results for every container: 1, 2, 3 and 4-byte integer, float32 and float64. That includes values right at the thresholds and a negative peak. Normalized and format-converted output should match the old path as well. With overwrite off and an existing target, the result should be NameTaken and the existing file left untouched. A header failure should leave nothing at the name. A cancel while opening an input with very many chunks should return Cancelled. More than MaxChunks headers should be a failure.